The spoken-suggestion test is wordier than it needs to be. It declares a named case type that is used once, and it builds each move by assigning fields one at a time to a mutable object. I'd like it in the same compact style as the other table-driven tests: an unnamed const case table and a const move set up in one expression. Every expected spoken sentence must stay exactly as it is.

Today the test in SpokenSuggestion declares a TCase struct with Vertical before Flipped, then the keys and the expected text. The loop default-constructs a TWordMove and sets Word to "CAT", First to {7, 7}, and Vertical and Flipped from the row. I'm folding the struct into an unnamed const struct that declares the cases array directly, and iterating with const auto&. Other table tests are getting the same cleanup. The move becomes a const TWordMove built with designated initializers. Those must follow the member declaration order, which is probably Placed, Word, Flipped, Vertical, First. I give Placed an explicit {} so every member is named, which probably keeps missing-initializer warnings quiet.

To make each row read in the same order as the move, I put Flipped before Vertical in the case struct. That means swapping the two booleans in every row. Only the rows where the two values differ actually change: "down" becomes {false, true}, and both "J8 left" rows become {true, false}. The all-false and all-true rows stay as they are. The test should still pin down that right and down start at H8, that flipped left starts at J8, and that flipped up starts at H10. It should also check that custom commit keys swap which key is named. If any row ends up paired with the wrong sentence, the swap went wrong.